This file does not follow the project's code formatting. The access labels in the small reply-reading class sit flush at the left margin, and one long expression in the LR40 reply parser is wrapped by hand in a different style. The file should match what the project's formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs contain only real edits.

Today the Cursor class has `public:` and `private:` at column zero, even though its members use four-space indentation. In parseLR40Reply, the computation of `length` breaks after the `|`, and the second operand is aligned under the first. The formatter the project probably uses indents access labels two spaces inside the class. For an assignment whose right-hand side fits on one continuation line, it breaks after the `=` instead. Other files are being brought to the same layout at the same time: short one-line functions are expanded, `case` bodies go on their own lines, and long braced initialisers get one element per line. So this file should take exactly the formatter's output rather than a hand-tuned variant of it.

None of this changes meaning. The shift-then-or expression keeps the same operands and the same parenthesised cast. The Cursor bounds check and members are untouched. I only need to confirm the reflowed expression still fits the column limit and that nothing else moves. No new test is needed for this file. The existing LR40 reply tests, such as those calling parseLr, should pass unchanged, and that is the check that the reformat is purely cosmetic.